Several command-line and dialog test suites build the same sample budget by hand: Available 100.00, Rent 800.00, Car with Gas 50.00, the savings account Savings 1,000.00, and a Checkbook holding 950.00. Each suite also repeats the steps that save the budget, close it and restore the file before each command. The copies are starting to drift from one another. I want one shared sample budget and one shared save-and-restore routine that every CLI test can use. That way, a change to the sample or the file handling happens in one place.

Today the shared CLI test header has a `CliFixture`, plus a `SavedBudgetCliFixture` subclass that holds `SaveAndClose` and a `RunOn` that rewrites `path` from `bytes`, removes the `.bak` file and runs the command. The entry-dialog CLI test keeps its own copy of all of this: a `Restore` that rewrites the file and removes the backup (and also unlocks budget files), plus its own `path` and `bytes` members. The ledger CLI test and the entry-dialog tests each build the six-account sample with `AddTestAccount` calls and balance assignments. Because the two places that restore the file and the two places that build the sample are written separately, they can diverge without anyone noticing.

I'll put one sample builder, `AddSampleAccounts`, in the shared header. It is table-driven over (Mi, Si, name, balance), passes the savings flag when Mi is 3, and then sets Available to 10000 and the Checkbook to 95000. The header needs `model/Globals.h` for `Accounts` and `<tuple>`. I'll fold `SaveAndClose` into `CliFixture` itself. A separate fixture only for saved budgets adds a layer with no purpose once every CLI suite needs it. I'll also split the restore step out of `RunOn` into its own `PutBack`, so tests that run dialogs instead of commands can restore the file without running a command. `path` and `bytes` probably already live on `CliFixture`, since the dialog test drops its copies. That needs a look. Any `UnlockAllBudgetFiles` call the dialog test still needs has to stay on its side.

Other callers change too. `LedgerCliTest` derives from `CliFixture` and calls `AddSampleAccounts` before adjusting the Car subname and its flags. The entry-dialog fixture calls the helper and `SaveAndClose`. The existing tests should keep their expected balances and records unchanged. That is what shows the shared sample matches both old hand-built ones: for example, the Rent 67450 result after a 125.50 check, and the Gas 30.00 shortfall.